When the hot-water system summary is worked out from the consumer groups, the coefficient of hourly nonuniformity can come out larger than the summary's field accepts. Today the calculation is still recorded and the out-of-range coefficient is stored. Wanted: that case is refused with a message that names the coefficient, the heat figures it came from and the allowed maximum, and tells the user which group inputs to check. Nothing should be left recorded.

Button8Click calls system_.record() first and then publishSummary(). publishSummary computes results through gvsr::designResults, returns early on zero mean flows, and otherwise writes all eight results into v.hwsDesignResults and results[7] into hourlyNonuniformityCoefficients[2]. That coefficient is never typed by anyone. It is derived from the groups' flows, norms and counts. So the field rule for gvso Kn, which would refuse a typed value, is never applied, and a value above its maximum gets stored.

I'll look up the Kn rule with kv::rules::fieldRule and test results[7] with valueRefusal before anything is written. If it is refused, I throw a ProgramError whose message gives the coefficient, the max-hour heat results[3], the mean-hour heat results[2] and kn->max, and points at the appliance flow, the hourly and daily norms, and the consumer and appliance counts. Clamping the value would hide a bad input, so I don't do that. Because the throw comes from inside publishSummary, record() has to move after it. Then a refused coefficient leaves no calculation standing. If the rule is missing, the check is skipped. A test should set the catalog α and norms to the ends of their domains and confirm the group and coefficient are still stored without a refusal.